The match finder is slower than it should be on real input, especially data with many runs of the same byte, such as long stretches of zeros. Each inserted position pays for run bookkeeping, and every search after a run tries each earlier run of that byte, even when most cannot continue past it. It also reports 2-byte matches from anywhere in the dictionary, though distant ones end up as literals anyway. I want matching, and insertion after a match in particular, to be faster while finding matches at least as good as today's.

Right now Insert compares s[0] with s[-1] at every position and keeps a RunStart that moves on each byte change. At a byte change, if the length from RunStart is at least MinRun, it calls AddRun. It also re-checks how many bytes are left before every table update. The encoder's loop after a match calls Insert once per covered position, so all of that runs on the hottest path. FindAfterRuns then follows RunHead[s[0]] through every earlier run of the byte, calling CommonLength on each run long enough, and most of those fail on their very first byte past the run.

For runs, I want the common case to be one compare that almost always fails. In TrackRuns I load the four bytes before pos and check that they all equal s[-1] and that s[0] differs. Only then do I walk back to find the start, stopping at DataStart or at about MaxDict + MinRun back, since older starts make no difference to a search. This removes RunStart completely, so Reset and Slide no longer touch it. Because the load reaches four bytes before the first input, Reset has to zero the whole area before Origin rather than just Data[Origin - 1]. The clamp to DataStart keeps those zeros from counting as part of a run.

For the search, each run also records Follow, the byte at its End, and joins a second list keyed by a hash of the byte and the follow byte. Only a run followed by s[run] can go past run bytes, so FollowHead gives the candidates worth extending, along with any whose hash collides. A hash collision only skips an entry (continue), while in the per-byte list a wrong Byte still means the slot was reused and the walk stops. I also skip a candidate cheaply when the byte at the current best length does not match, before calling CommonLength. If nothing goes past the run, I use the RunHead list to take the nearest run at least run long, or else the longest part that is inside the window. RunAt holds the staleness rule in one place: a slot counts only if its run ended inside the window and before the run that links to it.

For insertion I split out InsertWhole for positions with four bytes available, so it has no length checks. InsertRange uses it for the whole range when to + 3 stays within EndPos and otherwise falls back to Insert, and the encoder's loop calls InsertRange. FindPair returns a 2-byte match only within ShortReach, which is 256, since a farther one would be sent as a literal all the same. I also shrink Hash3Bits to 12 and Hash4Bits to 13, probably helping cache use. I still need to check that compression ratio does not drop noticeably with the smaller tables.

There are several edge cases. A run that ends exactly at EndPos is never recorded, as before. A run near the start of the input must not borrow the zero padding. Runs that start before the window are clipped to windowStart. After Slide, the Runs entries and FollowHead need rebasing the same way RunHead is, and that code still needs a look.

Tests should check round-trips and the exact matches found on several inputs. Use many zero runs followed by different bytes, and a run whose follow byte matches an older run far back. Include input that starts with zeros, runs that cross a Slide, and 2-byte repeats at distances 256 and 257. Force FollowHash collisions, and insert ranges that end within three bytes of EndPos.